The main window can talk to the receiver, but it has no way to work with image files or with configurations read earlier. Operators want an archive entry on the toolbar. It should open and save image files and bring back earlier configurations, and dropping a single file on the window should open it. The four existing buttons must stay where they are. The archive must be unavailable while a transfer runs. The window also needs a red warning line under the parameters, and it needs to tell whether the operator has edited the parameters since they were last shown or saved.

Today FrmK7 builds a toolbar from the ToolbarButtons table and records each action in m_buttons by key. applyEnablement turns CONFIG, LOAD, SAVE and END on or off. DisplayData decodes m_state.configImage into the three line edits and the tone radio. Nothing on the window touches files, and the window cannot say whether the shown parameters still match what was decoded. A workflow that wants to open an image over unsaved edits, or warn before leaving them, has nothing to ask.

The toolbar change goes in buildToolbar. I put an expanding spacer widget after the existing actions, then an "Archivio" action with the Archive icon. Its menu is an ArchiveMenu, which lives in another file, and it gets the KeyArchive object name. The button uses InstantPopup, so a click opens the menu straight away and triggers no default action. Operators already know where the four buttons sit, and a trailing spacer keeps them in place. I keep the archive action out of m_buttons and hold it in m_archiveButton. That way nothing that iterates the toolbar keys treats it as a workflow button. I also add the menu's actions to the window so their shortcuts work even when the menu is closed.

For enablement I could add a field to ToolbarEnablement, but the rule falls out of the existing ones. A transfer is the only time neither CONFIG nor SAVE is offered. So the archive is open when enablement.config or enablement.save is set. The menu also gets the save flag, so it can disable its saving entries when there is no image to save. The name of ArchiveMenu::setAvailable is my own, and its meaning has to be confirmed in that file.

Dropping a file follows the same gate. dragEnterEvent accepts only when the menu's open-file action is enabled and the mime data holds exactly one URL that is a local file. dropEvent checks the same things again and emits imageFileDropped with the path, and the workflow decides what to do with it. One edge case matters here: QLineEdit accepts dropped text by default. That text would get past the key filter that guards the parameter boxes, and the drop would never reach the window. So in parameterBox I call setAcceptDrops(false). A file dropped on a box then goes to the window, which opens it.

To track edits, DisplayData stores the decoded texts in m_displayedTexts. parametersEdited returns true when m_frame5 is showing and parameterTextsDiffer reports a difference between the current texts and the stored ones. After a save, the header's rememberParametersAsShown sets the baseline from the screen. parameterTextsDiffer probably lives beside decodeParameters, and I need to check that it compares the tone flag as well as the text. The warning label lblAvviso sits under the frame in red Arial 10 and word-wraps. showNote sets the text and shows it. hideNote hides and clears it, so old text never flashes back. The workflow has to call hideNote when a read starts or the idle screen returns.

Tests should check several things. The archive button stays disabled while Reading or Writing runs. Its entries are enabled again in Editing. A drag carrying two URLs, or a remote URL, is refused. A single local file dropped while the archive is open emits imageFileDropped exactly once. Dropping on a parameter box leaves its text unchanged. parametersEdited is false straight after DisplayData, true after typing, and false again after rememberParametersAsShown.